Both the AC-3 and E-AC-3 decoders take a drc_scale of NaN or infinity without complaint. Every block that carries a dynrng word then decodes to NaN or silence. Such a setting should be refused with a clear message when the decoder is built, and Python should raise ValueError.

Today `normalised` is noexcept and only rewrites the configuration for the line and RF compression modes. `drc_gain` passes `drc_scale` as the exponent to `std::pow` unless it is exactly 1. A NaN or infinite scale therefore goes straight through and ruins the gain of every block. I want one place that states why a configuration is refused. It should be a public function returning an optional message that both decoder constructors and the Python binding can share. The constructors throw std::invalid_argument from `normalised` with that text. The binding turns the same text into a ValueError, both in the kwargs constructor and in the `drc_scale` setter, and the setter must not change the record when the value is refused.

I check the value even in line and RF modes, where the scale is replaced by 1, because a non-number is a mistake in the caller's settings either way. The message has to tell nan, inf and -inf apart. A test should pin those three exact texts for each compression mode and for both decoders. It should also confirm that 0, -2 and 1e6 are still accepted.